The password for the company login and the one for the internet access (proxy) can only be given with -P and --proxy-password, or typed at the prompt. On the command line they can be read by other users in the process list while the program starts, and the prompt is no help in unattended runs. I want both to be accepted from the environment as WENDRA_PASSWORD and WENDRA_PROXY_PASSWORD, with command-line options still taking precedence. Programs the tool starts later, such as a browser, should not inherit the values. The values should never appear in the log, and the help text should describe all this.

Today Run parses the options and builds the CWendraApp from options.applicationArguments. A password reaches the application only through -P, through -E in enciphered form, or through the prompt when standard input is a terminal. The proxy password arrives only as options.proxyPassword from --proxy-password. The usage text lists -P without any caution and mentions no environment variables.

I will give Environment two optional strings, password and proxyPassword, and add a static TakeSecretsFromEnvironment that reads each variable with getenv. If a variable is set, it copies the value and calls unsetenv at once. That way a browser or file manager started later does not inherit it. I am keeping this separate from FindEnvironment because removing variables is a side effect that tests of FindEnvironment should not trigger. Run receives a const Environment, so the caller has to fill it before calling Run. The entry point that calls FindEnvironment still needs a look, so that it also calls the new function.

How each value is merged differs between the two. For the proxy, Run can merge directly: after the help check, it uses the environment value only when --proxy-password was not given. The login password is harder, because -E is decoded inside the application. So I will not feed it into the argument list. Instead I will pass it as a preset through SetPasswordPreset on CWendraApp, and the application uses it only when neither -P nor -E is present. Putting it into the arguments would also place it back in a visible command line. A variable set to an empty string still counts as given, since getenv returns non-null; I will accept that. The help text gains a note on -P and an Environment paragraph.

Tests should pin three things. First, the preset gives the password under -L trace, while -P and -E each override it. Second, the preset value never shows up in logged notifications. Third, a full end-to-end run with WENDRA_PASSWORD set succeeds, and the trace log contains neither the variable's name nor any ticket or key.